The MQTT publisher reports some broker problems badly or not at all. If the TLS handshake fails while the first connection is being opened (wrong CA, or a certificate issued for another host name), start reports a plain failure instead of a refusal, and the message does not help the operator. If the broker was unreachable when start gave up waiting, later login refusals and TLS errors are never reported. And if reconnecting with a new client id fails, the publisher stays disconnected for good. Each of these should be reported clearly, and the publisher should keep trying to reconnect.

Today start() folds setUp() and beginConnection() into one check and returns Failed if either fails. beginConnection() turns MOSQ_ERR_EAI from mosquitto_connect_async into a clear host-name message. But libmosquitto can finish the TCP connect and the TLS handshake inside that call, so a bad certificate can come back as MOSQ_ERR_TLS before the network thread ever runs. That case gets no special handling. I want beginConnection() to spot MOSQ_ERR_TLS and record a TLS error in m_lastTlsError. Its message should name the host, the effective port and m_options.tlsCaFile, and ask whether the certificate is signed by that CA for this host name. Then start() can return Refused instead of Failed when beginConnection() fails with a TLS error recorded. That matches how a TLS error found later on the network thread already counts in the wait condition. I need to check that m_lastTlsError is empty before beginConnection() runs. A leftover value would turn an unrelated failure, such as the host lookup, into Refused. I also need to check what m_loopRunning being set just before the early return means for stopNetwork().

The missing warnings come from the gate in handleConnect() and handleLogError(): both warn only when m_everConnected is true. The idea was that start() reports problems during its own wait, so the callbacks should stay quiet then. But m_everConnected is not the right test for that. When start() times out against a broker that isn't there, it still returns Started. If the broker later appears and rejects the login or the certificate, nothing is ever said, because no connection ever succeeded. What actually matters is whether start() has already handed control back. So I am replacing the flag with m_startDone, set right before start() returns Started. From then on, refusals and TLS errors are warnings for the operator, still reported only when the code or text differs from the last one. Since m_everConnected now has no purpose, I am removing it and its assignment in handleConnect(), and the header member changes to match.

reconnectWithNewId() has a worse version of the same problem. When setUp() or beginConnection() fails there, it emits the error and returns. Nothing is connected and no network thread exists to retry, so the publisher stays dead until restarted. I could copy start()'s wait-and-classify logic, but no caller is waiting here. A simple retry is enough. I will add "; retrying" to the warning and schedule reconnectWithNewId() again after MaxBackOffSeconds. The single-shot timer's lambda first checks that we are still not connected and not in a switch, so a retry that fires after something else has recovered does nothing. The timer is tied to `this`, so it cannot fire after the publisher is destroyed.

Tests should cover three things. First, a broker whose certificate is signed by a different CA makes start() return Refused, with a message naming the CA file. Second, a publisher that started while the broker was down emits a refusal warning once the broker comes up with a login it rejects. Third, the publisher still recovers after a failed client-id switch. The test broker helper also needs to find mosquitto in /usr/sbin, and setLogin() has to take effect on the next broker start.

The restart test compares MQTT messages with CSV rows. A message the broker redelivers (DUP) after its own restart belongs to the subscriber's session and is not a second publication. So that comparison should ignore the broker's second deliveries of a payload it has already delivered.